Opening a folder with many files in the system list view is slow. Every entry has its path worked out from the desktop more than once and its file read twice, once for the icon and once for the details. Listing should cost one lookup per item.

Today `GatherItemDetails` gets the native path from `NativeItemPath`, which walks from the desktop down. It then calls `ReadFileFacts`. Separately, `addFileItem` calls `GetIconIndexes(data.AbsoluteID)`, which resolves the absolute path again and reads the facts again just to pick a folder or type icon. So each item pays for two walks and two reads.

I will have `GatherItemDetails` build the path through `data.ParentFolder->NativePathOf(RelativeID)`, a single join. It will also fill an icon index in `TItemDetails`. Places still go through `GetIconIndexes`. For files with known facts, I split the file branch out of `GetIconIndexes` so it can be reused with the `isDirectory` already known. A missing parent or unreadable item leaves the index at -1.

`addFileItem` must then gather details before it sets the image. Because a link's caption is renamed afterwards, I write the final name into `Keys.Name` so sorting still uses it.

A test should check three things:
- A file, a folder and a place each get the same icon index `GetIconIndexes` gives.
- An unreadable item gets -1.
- A link's sort name matches its caption.